The relay test never checks what amy's first device actually receives when it syncs. It should get exactly the envelopes ben sent, in order, and none of amy's own. A device's sync can also pick up live envelopes that arrived before it asked, and those get counted as part of the sync. That makes sync results unreliable for checks like this one.

The sync helper in Dev reads frames until one with type byte 139 arrives. It pushes every other frame into the result, and it adds nothing when the 139 ends the loop. That means any live copy delivered before the sync request is mixed into the returned list. This probably does no harm in the current ben check, but an exact comparison on a1 would break. The sync's own replay starts with its first 151 frame. When the terminator arrives, I plan to find that first 151 in the collected frames and drop everything before it. If there is no 151, I leave the list as is, which keeps the behaviour of an empty sync or one made only of other frames.

A simpler option is to drain pending frames before sending the request, but that races with frames still in flight. Trimming after the fact avoids the race. In the test I build from_ben by taking each entry of to_amy that does not appear in to_ben. Then I assert that envelopes_of(a1.sync()) has the same size and the same hex, index by index. That pins down both the fan-out and the exclusion of the sender's own copies. It also needs the algorithm include.